The MCP search_icons tool never returns results; every call fails with "search is not available in this build". It should run a real icon search over the local store, honouring query, library, style and limit, and give the same results the app's search page shows.

Right now search_icons reads query, the optional library, style (defaulting to "all") and the limit, then hands them to a local find_icons that is only a placeholder. That placeholder ignores every argument and always returns fail("search is not available in this build"). So the tool is wired up but can never produce a result. The store's own search is available now, so the placeholder should go and the tool should call into the store instead.

I'd rather call store::run_search, the same search the page uses, than write separate query logic here. That way MCP and UI results can't drift apart. run_search takes two extra parameters. I'll pass false for favourites-only and 0 as the offset, meaning the first page, since the tool has no paging or favourites arguments. That means including store/search.h. A test should check that a known icon comes back for a matching query, that library and style filters narrow the set, and that the limit caps the item count. It should also check that a store error still comes back through fail.